The editor lets me step between an icon's sizes, remove one, or make all sizes, but I can't add a single missing size. I want a keyboard command, Ctrl+Ins, that offers the standard sizes the icon lacks and adds the chosen one. The new image should either start empty or be made from the nearest larger size. Its tooltip should name the key like the other commands do.

The command table already binds Page Down/Page Up to stepping, Ctrl+Del to removing a size and Ctrl+M to making all sizes. There is no action for adding one size. KeyName only knows the function keys, Page Up, Page Down and Del among the non-letter keys, so an Insert key would show as "#45". I'll add an add-size action next to the remove action and bind it to Insert with Ctrl. KeyName should return "Ins" so the tooltip reads "Ctrl+Ins". The dialog's Run needs a case for the new action that calls an AddSize routine.

AddSize builds the list of standard sizes that Find does not locate in the document. If the list is empty it does nothing. Otherwise it asks a virtual chooser, a popup menu at the pointer with an "Empty" submenu. Because the chooser is virtual, tests can override it. I push undo before adding, so Ctrl+Z takes the size back out. The keys test should pin the "Ctrl+Ins" name. The dialog test should pin the offered list, the new width, a pixel value, and the count returning to what it was after undo.